The simulator can only write its state JSON once, at the end of a run via --state. To see what the game looked like partway through a script, I have to rerun the same script with a shorter --until-ms for every moment I care about, which is slow and clumsy. I want to name several moments on one command line and get a state file for each, the way --screenshot already works for images. It should work in timedemo runs as well. A moment past the end of the run should be refused, and a file that cannot be written should make the exit status fail.

Today the option parser knows --screenshot MS:FILE.png. It splits on the first colon and parses the left side with std::stoull, checking only that a colon exists. Something like "abc:x.png" or ":x.png" therefore reaches stoull, which throws its own unhelpful message instead of the option's usage text. The new --state-at option takes the same MS:FILE shape. Rather than copy that parsing, I'll factor it into one helper that both options use. The helper also checks that the part before the colon is all digits and not empty, so a malformed value gets the "wants MS:..." message. The usage string has to list the new option, and SimOptions gets a statesAt vector next to screenshots.

The harder part is what a moment means. Run advances a millisecond at a time, and a state due at a time is written at the first frame boundary at or after it, after Tick and alongside the screenshot check. When the program terminates early, the loop breaks. Because the game then stands still, every remaining state equals the final one, so writing them all at the end is honest. TimeDemo gets the same check each frame plus the final flush. A moment beyond --until-ms is different: it would suggest the run went that far when it didn't. So after parsing I reject any statesAt entry greater than untilMs. A moment exactly at untilMs is allowed. The entries are sorted stably so that duplicate times keep their command-line order.

Run and TimeDemo now return whether every --state-at file was written, and main sets status 1 otherwise. Tests should cover: malformed values ("5", ":f", "x:f"); a moment after --until-ms being refused; a moment equal to --until-ms being accepted; unordered moments each writing their file; a script that quits early still producing every file; and an unwritable path giving a nonzero exit.